The calendar picture in the date-range dialog draws with its own hard-coded colours: a slate outline, a white face, a red header strip and grey day cells. The rest of the UI is moving to one shared palette, so this picture will clash once that palette is tuned. It should take its colours from that common palette so it matches the other drawn icons.

Right now `calendarPicture()` paints a rounded card. It has a `QColor(60, 70, 90)` outline at width 2, a white body and a `QColor(200, 40, 40)` header band. The grid of day blocks is filled with `QColor(90, 100, 120)`. These literals are close to the colours other pictures use for the same roles. The card, clear-key, touch and panel pictures are all being switched to the shared `ui::theme` colours. Keeping private literals here would let the calendar drift away from them. So I include `ui/theme.h` and map each role to its theme colour. The outline and the cell fill both become `kLine`, the face becomes `kBase`, and the red header becomes `kStop`, matching how the clear icons use it.

Folding two greys into `kLine` removes the slight contrast between the outline and the cells. I accept that, because the cells stay visible against `kBase`. The geometry and pen widths are unchanged. No test really pins this down. At most, a check could confirm that the pixmap's size and transparency are unchanged and that it renders without a theme lookup failing.